The title bar code is due for a tidy-up with no change in behaviour. The button-type and section-alignment setters each repeat the same loop that checks for a clashing sibling, and one event setter in the form class runs past the line-length limit.

Today `TskTitleBarButton::SetButtonType` and `TskTitleBarSection::SetAlign` each walk `Collection()` themselves. Each skips `this`, compares a field of every sibling, and on a clash calls `Refuse` with its own message and returns. I am folding the walk into one templated helper in the anonymous namespace. It takes the item and a predicate, so each setter keeps only its condition, its message and the early return. I prefer this to a shared base-class method because the two item types differ only in which field they test. The helper has to keep both guards: a null collection means nothing is refused, and an item never matches itself. Re-applying skControlBox or skClient to the item that already holds it must still pass. The section predicate now reads `Align()` rather than `FAlign`. That accessor probably just returns the field, but I need to confirm it.

As part of the same cleanup, the `SetOnTitleBarCustomBtnsClick` one-liner in `TskForm` is over the column limit, so I am wrapping its body onto its own line. It is still a plain move assignment into `FTitleBar->OnCustomBtnsClick`, and the shorter help-button setter can stay on one line. Tests should check four things: a second control box is refused, a second client section is refused, re-setting the current holder is accepted, and an item with no collection is accepted.